Several scripted-form test fixtures each carry their own copy of the same setup and of the helpers that run a script routine and check it for a run-time error. The copies are drifting apart. I want one shared helper behind all of them, so that calling and checking a routine works the same way everywhere and a fix only has to be made once.

This fixture has two helpers. `run` clears the engine error and calls the routine. `call` runs the routine, expects `lastError().ok` with the routine name and message, and returns the value as a QString. The network, SMS, map and mail fixtures repeat the same bodies almost word for word, and all of them also copy the whole project setup. I am moving that shared logic into a new support header, ScriptedProject.h. In this file I keep the `run` and `call` signatures so the tests do not change, and each body becomes a single call to a shared free function that takes the TScript by reference.

I use free functions here rather than making this fixture derive from the new project base class. This fixture derives from DialectFixture and has its own SetUp/TearDown that manage `main`, so only the call helpers should be shared. The free function has to keep the behaviour exactly. The error must be cleared before each call, a failed call must still report the routine name and message, and the value must still come back. The existing tests that check `run` errors or `call` results should pass unchanged. That is what pins it down.